When a record-set field accessor's Field returns nil for a column given by number, the wrapper works out whether that is a NULL or a missing column by asking the engine for the column's name. Every NULL read during a walk by index therefore costs an extra dispatch call. A NULL in a numbered column that exists should be recognised cheaply, without a call by name, while missing columns still raise the error naming them.

Today the Box records only a tri-state `fields` flag. `askFieldsAccessor` queries "DATABASE.RECORDSETFIELDS", releases the interface at once and stores kFields or kNotFields. `missingColumn` then works from the bare `qzIDispatch*`, so whenever Field answers nil it has to make the by-name round trip through dispatch calls. To avoid that, I want to keep the interface the query already returns. The Box will hold the `dbIRecordSetFields*` itself (one reference, or null) plus a `fieldsAsked` bool, and `fieldsAccessor` will test for non-null. I'll use `dbiid::kRecordSetFields` from record_set.h in place of building the IID from a string. When the nil column index is a Lua integer inside int32 range, `missingColumn` can call `getField` with `kDbFieldKind` on that slot. If that returns ok, the column exists and the nil is a NULL. Names still go through Field, because a name may hold references that only Field resolves. Values outside int32 fall back to the old path.

Other things have to change with this. `missingColumn` and `pushMissingColumn` take the Box instead of the dispatch. `pushObject` initialises both new members. `releaseBox` must release the held reference, or every wrapper leaks it. Tests should cover a NULL read by index (no error), an out-of-range index (still raises the named error), a NULL read by name, and that releasing wrappers drops the accessor reference.